When a download resumes, it treats whatever sits at the partial file's name as its own partial file, even when that is a symbolic link. It then asks the server for a range based on the link target's size, appends bytes through the link into some other file, and can move that link into place as the target. A link at that name should never be followed or become the target. The download should fail cleanly and remove it, and the next attempt should start afresh and leave the link's destination untouched.

At present `fileSize` calls `fs::is_regular_file(path)`, which follows links. A link to a regular file therefore reports its target's size, and that size becomes the resume offset. `openPartialFile` then uses `fopen` with "abe", which also follows the link, creates the file if it is missing (a dangling link included) and appends to it. A later move would put the link itself at the target. To fix this, `fileSize` should look at `fs::symlink_status`, so anything that is not a plain regular file gives -1. A separate `nameTaken` check can tell when something still occupies the name. Opening the file also needs a real distinction. A fresh file must be newly created, so an existing entry, link or not, makes the open fail. A resumed file must be the regular file that was there. I'll move this into a `files::PartialFile` with Fresh and Resume modes instead of patching the fopen flags. The final placement becomes `moveFileTo`, which moves only when the download is complete and the file was written by this download.

The test should cover both a live link and a dangling one. In each case the first fetch ends in SizeMismatch, no "update" record is written, and neither the partial name nor the target exists afterwards. The second fetch succeeds with range -1 and produces a regular target with the full pattern. The outside file keeps its contents and is not created in the dangling case.